The decoder source currently contains nothing but its own include, so the parsing entry points its header declares (MTI, bitmap, field walk, mask check and DecodeMessage) have no bodies, and `iso8583 check` cannot judge a message. I want it to read the MTI and bitmap in whatever encodings the protocol definition names, walk the present fields, hand each one to the caller, and finish with a single verdict line such as "... Parsing OK ..." or the first missing or unexpected field. A truncated or malformed message must give a clear verdict, never a read past the end of the buffer.

At present every function declared next to ParseCursor has no definition, so nothing that decodes a message can link or run. The header already fixes the contract. DecodedField carries number, offset, consumed and a value that stays valid until the next field. A FieldConsumer that returns false stops the decode without a verdict. DecodeMessage returns true only for the OK verdict and leaves the verdict empty when neither MTI nor bitmap was read, when a field was refused, or when the message is longer than kMaxMessageUnits. I am implementing to that contract and only tidying the header: aligning comments, stating that an empty consumer takes every field, and reflowing the DecodeMessage signature.

I split the work the way the header does. ReadMti handles packed BCD, which is 2 units and only needs 4 remaining, and otherwise copies or converts 4 EBCDIC or ASCII units, refusing when fewer than 8 remain. ReadBitmapBlock reads 16 hex digits, 64 bit characters, or 8 raw bytes per block, with EBCDIC variants. The second block is read only when bit 1 is set. A bad digit stops the conversion but the block still counts as read, because its width is fixed and later fields stay aligned. NextField skips absent bits, rejects type U fields, decodes the length prefix, sizes the data with FieldDataSize, converts into a reused buffer and advances the cursor. Its negative codes become the "undefined" or "Error reading or converting" verdicts.

Bounds are where this goes wrong. All offsets are int16_t, so I take the remaining length against min(Length, kMaxMessageUnits). That way a direct caller that skips DecodeMessage's length check still cannot reach units that offsets cannot address. The data size is narrowed to 16 bits before conversion. For binary fields shown as bit text (BIGEND, CHAR, ASCII, EBCDIC), the conversion actually reads 8 units per byte, and that product can wrap once d reaches 8192. So I check both s + c and s plus the real units read against what remains, and I do not trust c alone. A zero or negative decoded length is rejected before any read.

A quieter problem is the reused value buffer. A numeric field under BIGEND or HEX converts to fewer bytes than its d digits, so whatever an earlier, longer field left behind would show through. I zero d bytes for exactly that case rather than clearing the whole buffer every field. The buffer grows only when its capacity is below d + 1, and failing to grow it is its own error code.

CheckFieldMasks goes through the 16 mask bytes. In each byte it flags bits that are mandatory but absent, and bits that are present but neither mandatory nor optional. It reports the lowest-numbered failing field, 1-based, by counting leading zeros of the first nonzero byte. The walk checks masks only after every field decoded and the MTI was found in the message table. Otherwise the verdict is "Unknown message" with the MTI text. DecodeMessage fills the optional header even when nothing could be read, so the tool can still print what it saw.

The new end-to-end tests run the tool as a process. They should pin the per-field rows and the final status on the demo files, plus a small text protocol with a HEX bitmap and a binary field 52. They should also cover a message cut short inside a prefix or inside data, a bitmap announcing a second block that is missing, a field that is present but not allowed, and an unknown MTI.